When files are added to an archive that does not exist yet and none of them goes in, the session tidies up by deleting the empty DIR/PAK pair. It does this only after it has given up the write lock. By then another writer may already have started the same archive, and its first members get deleted as if they were ours. The empty new archive should still leave nothing on disk, without touching another writer's work.

Right now `AddFiles` opens the PAK with plain `PAK_MODE_WRITE`. It calls `CloseArchive`, and if the archive was new and `MemberCount()` is zero, it unlinks `dir_path()` outright. It also unlinks `archive_path_` if that file exists with size zero. Those checks run after Close has released the write lock. Another writer can take the lock in that window and write its first members into the pair. Our unlink then removes the DIR it just wrote, and may remove its PAK too if nothing has reached that file yet. The zero-size check does not protect against that, and neither does any other check done from outside the lock.

The removal has to happen while the lock is still held, so it belongs inside the archive's Close. I will open with `PAK_DISCARD_IF_EMPTY` added when `new_archive` is true, so Close drops an empty pair before it unlocks. An archive that already existed never gets the flag, so an existing empty archive stays on disk. The session keeps the `MemberCount() == 0` branch only to reset to a fresh `PakArchive` and a new-archive title. The direct unlink calls go, and with them the need for `<unistd.h>`. The archive class has to honour the flag in Close, and that needs checking. Tests should pin down two things: a new archive that gets nothing leaves neither file behind, and a second writer that gets in straight after us keeps its members.